The library search list takes its directory from the first environment entry that merely contains "VXIPNPPATH=". A variable like OLD_VXIPNPPATH, or a value that mentions that text, therefore wins over the real VXIPNPPATH. Only the actual VXIPNPPATH variable should be used to locate the drivers.

At present LibraryPaths::searchList handles an empty configured directory by walking the environment and stopping at the first entry whose text contains "VXIPNPPATH=". It then takes the second '='-separated piece of that entry and appends "winnt/bin/". So "OLD_VXIPNPPATH=C:\old\" wins, and so does "NOTE=VXIPNPPATH=C:\note\". In that second case the split even yields "VXIPNPPATH" as the root. The existing test in this file records the first behaviour as expected, and the comment in searchList describes it as intended.

The panel-construction code already has a DriverDirectory helper with a matching test. It resolves the root from the first entry that merely contains the name, as its "longer name listed first" test records, and exposes the subdirectory, so I'll call DriverDirectory::vxipnpRoot and binarySubdir rather than write a second matcher. That also removes the local marker and subdir constants.

The behaviours I keep are the first-match-wins rule, the cutting of a value at an extra '=', the case-sensitive name, and the empty-root case. I'll change the test row so that a longer name and a value-embedded mention both precede the real variable, and both get ignored.